The ASCII fast path is duplicated. Converting a collection's texts to display UTF-8 has its own word-at-a-time ASCII scan, and the Windows-1252 converter does a separate byte-by-byte check and then copies plain bytes one at a time. I want one shared scan for the leading run of plain ASCII, used by both, so long plain names stay cheap to convert.

Right now this file has a private IsAscii that reads eight bytes at a time through memcpy into a uint64_t and tests the 0x80 bit of each byte. ToDisplayUtf8 for an rvalue string uses it to return the text as it is. Windows1252ToUtf8 makes its own all_of pass over the text, and once it finds a single high byte it appends every byte separately. I am moving the scan into the UTF-8 utilities as AsciiPrefixLength, which returns the length of the leading ASCII run instead of a yes or no. With a length, the Windows-1252 converter can copy whole ASCII stretches between high bytes in one step. This file then compares the prefix length with text.size(), so the behaviour stays the same, and its cstdint and cstring includes can go.

The new function must stop exactly at the first byte at or above 0x80. That holds whether the byte is inside a whole word or in the tail after the last full word. When a word has its high bit set, the loop has to break and let the byte loop find the exact position, not return the word boundary. Tests should cover the empty string, a high byte at the very start, one at the end of a word, one in the tail, and all-ASCII text of a whole number of words.